In the session window, a user can type part of a name into the filter cell of the Oracle user column and then right-click that column's title to look at the column menu. If they close the menu with Esc, what they typed may not survive the trip: the cell can end up showing something else, or its editing can stop. The typed text should stay in the cell and in the column's filter, and editing should go on where it stopped. A quick look at a menu should never throw away a half-typed filter, and the window's tests should pin this down.

Today, when the grid gets WM_SETFOCUS while the filter row is being edited and the filter editor is shown but not focused, `TCustomDBGridEx::Dispatch` calls `PlaceFilterEditor()`. A right-click on a title opens a popup menu, which takes the focus, and closing it with Esc hands the focus back to the grid. That is exactly this path. The old comment in `KeyPress` says that placing the editor again "would load the filter's text over what was typed", so the placing that comes with the refocus probably overwrites the cell with the filter's stored text. The user's half-typed "sc" is then lost or replaced.

The grid should keep the editor's own text when it places the editor after a focus change, so I will give placing a way to leave the editor's text alone. Rather than reloading the editor and hoping the typed text has already reached the filter, the editor's text is treated as the truth while editing lasts. It is loaded from the column's filter only when the edited cell really changes. `ColumnMoved` should do that load only when `filterEdited_` now points to a different column than before. `UpdateEditorState` can place the filter editor the same text-keeping way, so it hides over a cell it cannot edit and comes back with its text. `CanModifyCell` and the `filterEdited_` reset in `ColumnDestroying` need a look too, the reset since clearing there would undo the same guarantee.

The edge cases are the other ways focus and presses reach the grid. These are a left press on a title, the program calling `SetFocus`, and a press in the data, which should end editing while keeping the text in the filter. The grid's own tests cover those. This file only covers how the session window is wired, with its real column menu.

For the test here, I open the form, turn on the filter row, and check that data column 4 is ORACLE_USER. I hook the main window so each WM_ENTERIDLE counts a menu and sends Esc. I start filter editing on that column, type "sc", and send a right button down and up at the column's title cell. The test asserts that exactly one menu opened, so the check is not passing trivially. It then expects the editor still shows "sc", the column's `FilterText()` is "sc", and `FilterEditing()` is still true. The test needs `<string>` and the filter-edit header for `FilterEditor()->Text()`, and the header comment of this file should mention the filter row's text.